Some windows show only part of a value because the text is wider than the control that displays it. In the Serial Port dialog, a typed port such as /dev/ttyUSB0, or a speed such as 19200, can appear clipped, so 19200 looks like "9200". In the main window, the 24 point bold frequency display is too narrow for most frequencies. Labels and buttons in the Radio and About windows, and in load-time message boxes, may be clipped in the same way. Every text should appear whole in its control, with its frame and margins respected, so users never misread a value.

Today the dialogs place their controls at fixed twip rectangles taken from the original form layouts, and text is drawn in whatever font the widget inherits. The port combo Combo1 in Form2 is 855 twips wide, the same as the speed box, even though its usual entry on this platform is a device path like /dev/ttyUSB0. An editable QComboBox gives its line edit only what remains after the style's frame and the drop-down button, so a five-digit speed can lose its first digit. The main window's Text1 uses 24 point bold in a fixed box, so values like 9,999,999.999 overflow. The root cause is fixed geometry combined with fonts and style metrics the layout never accounts for.

On the layout side, I widen kCombo1 to 1125 twips, since device paths are the usual entry there, and keep Combo2 at 855. For fixed boxes I use the formlayout helpers. UseNarrowButton shrinks the combo's drop-down button. KeepTextWhole narrows the font of a line edit so its text fits, and I apply it to the combo line edits and to Text1. UseLayoutFont sets a consistent font on Form2, Form3 and frmAbout. Making the whole windows bigger is the alternative, but it breaks the twip geometry that the existing layout tests pin down. Scaling a font down only where the text is too wide keeps the layout intact. The Form2 geometry test has to expect 1125 for Combo1.

The main work in this file is a data-driven test that checks every visible text against the room its control actually gives it. The test cannot simply compare the text width with widget->width(). A line edit draws inside SE_LineEditContents for a frame of PM_DefaultFrameWidth, minus its textMargins, and QLineEdit keeps a further 2 pixels on each side. I name that inset as a constant rather than leaving a bare 2. A label draws in contentsRect, with word wrap if it is enabled, so I measure with boundingRect using the label's alignment and wrap flags at the room's width. A push button draws in SE_PushButtonContents, which depends on whether the button is default or autoDefault, so the style option has to carry that feature. Button text is measured with TextShowMnemonic so that an ampersand does not count. All measurements use the widget's own font, which is the font KeepTextWhole will have changed.

For an editable combo box, the widget I check is combo->lineEdit(), because the text lives there and the edit field is what clips it. When a row supplies text, I set it through the "text" property. I verify the setProperty call so that a control without a "text" property fails loudly instead of being measured with its old text.

The rows cover the main display at start-up, at 30,000.000 and at the widest report, 9,999,999.999. They also cover the chirp time, the labels, the start button and the status line. In the Serial Port dialog they cover COM2, the stored path, /dev/ttyUSB0 and 19200, plus both labels and OK. The Radio window gets address 4E, its label and OK. Every named About control gets a row. The last row is the message box label, which appears because the form loads with a missing device, /dev/ttyS99.

Events are processed after Load so the load-time message box is actually showing. Each window is shown and waited on until it is exposed, so that styles and geometry are final before I measure. The About dialog is held in a unique_ptr so it is cleaned up after each row. When a row fails, the message reports needed versus available pixels, which makes the failure easy to act on.